When a received-rows save creates its new file in the catalog, the code finds that file by name and takes the newest matching entry. That only works when a single program uses the database. Once several stations share a database server, another station can save a file with the same name at the same moment, and this save may then write its rows under the other station's file. Each save has to know for certain which file it created. The all-or-nothing save must also behave the same on a server as it does on a local file.

Right now createSavedFile runs the create-file statement. It then runs ADOQuery_FindFileId for the same name with the saved flag set, and keeps the largest FileNameId it finds, on the reasoning that the newest file has the largest key. Nothing stops a concurrent insert from elsewhere, though. On a shared server, another station's file with the same name can easily be the largest key by the time the lookup runs. So the id I return has to come from this exact insert. I'll keep the Query object under a name and read its lastInsertedKey after exec. If the result is not a number or is not positive, I throw the same "the new file is not in the catalog" StoreError as now. I'm assuming Query exposes the driver's last-insert id that way. I still need to check how it behaves on the server driver. If it comes back empty there, the guard will at least surface that instead of passing on a wrong file.

saveReceivedRows also drives the connection by hand: transaction(), commit(), rollback(), using lastError().text() for messages. The transaction module now provides beginTransaction, commitTransaction and rollbackTransaction, so I'll use those instead. According to that module, they reconnect a lost server connection before starting. Before committing they check transactionIntact and roll back with an error if the transaction has already ended. They report failures through database.failureText, except a file transaction that is no longer whole, which gets a fixed message. Writing the save that way keeps the whole save all-or-nothing on both engines and avoids copying that logic here. The outer catch of StoreError stays as it is. The QSqlError and algorithm includes go away, and transaction.h comes in.

For tests, I'd save twice under the same name and check that each call returns its own new id, not the other's. The rows must land under the file that was just created. A failure partway through copyIntoNewFiles should leave neither files nor rows behind.